The message context and envelope types still use PascalCase data members such as ConnectorName, MessageId, Sender, Recipients and CommandType. Everywhere else the code uses camelCase for members, like commandFile and ownMessage. Bring these members in line so the naming is consistent and reads predictably.

In this file, linesToKeep compares the read command file source against the context by ConnectorName and MessageId, and WriteEnvelope passes those same fields to InboundQueuePaths. Beside them sit camelCase members like read, lines and commandFile. So a single struct, and often a single expression, mixes two naming styles. The fix is purely a rename to connectorName and messageId. It has to happen in the struct definitions and at every use, which includes ReadEnvelope, the holding copy, annotations, subject prefix, disposition, notifications and forwarding. Envelope fields such as sender, recipients, status, commandType, account, server and clientIp change the same way.

Nothing changes behaviour. The comparisons, the early return when the source wasn't read or doesn't match, and the path building all stay as they are. Adding accessors or aliasing the old names would keep both styles around, so I'd rather rename outright and let the compiler find every use. The one thing to watch is aggregate initialisation, like the CommandFileSource brace init. It depends on member order, not names, so the order must stay put. The existing tests should pass unchanged once they use the new names, and no new behavioural test is needed.